In the Folders view, the Clean Up button is greyed out. The only way to act on sets of duplicate folders is to pick folders one at a time from the context menu, and that menu offers only trash or delete. Users want Clean Up to work in the Folders view too: one rule applied to every set of folders, with the same choices of what to do with the copies. The folder context menu should also offer hard links. Folders the user has marked as never to be touched must be respected here too. After a folder clean-up, the folder lists should show what is actually left.

Today UpdateGui disables cleanUpButton whenever the folder view is shown, so CleanUpGroups is only reachable from the groups view. In the folder view, the one way to act is CleanUpSelectedFolders. It builds a FolderCopySet from the kept folder plus the chosen ones and asks a trash-or-delete question. Then it calls PrepareCleanup and cleanup_.StartFolders with just the groups, the sets, the keeps and the action. It never consults setup_.recallProtectedFolders(), so a folder listed under "Never touch copies in:" in the Clean Up dialog can still be emptied from the folder menu. That is inconsistent with the group clean-up, which hands the protected list to the dialog. When the run ends, CleanupFinished always calls MarkFolderSetsStale, so the user returns to stale folder sets that have to be found again.

The CleanupDialog now has a second constructor that takes the folder sets, uses folder wording, and returns a FolderChoice holding the sets and their keeps. I'll keep the single entry point CleanUpGroups for the button and branch to a new CleanUpFolderSets when foldersShown_ is set. The other option is a separate button with its own hidden/shown state, but that would duplicate the strip layout. Since the button's meaning changes with the view, its tooltip has to change too. ShowView will set the tooltips from CleanUpHint(folders) and DeleteHint(folders), and the constructor will use the same helpers with false so the texts live in one place. UpdateGui will enable Clean Up in the folder view when the index is not busy and folderSets_ is non-empty.

Both paths, the dialog and the context menu, should start the worker the same way. So I'll factor out StartFolderCleanup, which calls PrepareCleanup(action, true) and then passes the protected folder list and the scanned folders to cleanup_.StartFolders. The protected list has to travel to the worker. I'll pass nullptr for the scanned folders when engine_.StopRequested(), because a stopped run did not walk every folder and sets must not be derived from it. In CleanupFinished, when cleaningFolders_ is set, I'll take the sets the worker found again via TakeFolderSets, clear folderSetsStale_ and refill the lists, instead of marking them stale.

In CleanUpSelectedFolders, every chosen folder that ProtectedFolders::Hold matches is skipped and its display path collected. If only the kept folder remains, I show a warning naming the held folders and stop. Otherwise the held list is appended to the confirmation question. The menu gains a "Replace by Hard Links" action, enabled like Move to Trash from deleteButton's state. The delete path uses AskDeleteOrShare, so ShareBlocks can switch the action to ShareSpace. The question texts move into helpers (SelectedFoldersQuestion, SelectedFoldersShareHint) that still need writing, with one variant per action, including hard links.

Both dialog paths run the event loop. After each one I re-check that the index is not busy and that the folder view is still showing with sets present, as the existing code does for the selected-folders path. If the user changes the protected folders in the dialog, they are saved before the run, just as in the group path. The header's linkFoldersAction member, the CleanUpGroups comment and the two new method declarations must be added as well.

Tests should cover these points. Clean Up is enabled in the folder view exactly when sets exist and nothing is busy. Its tooltip follows the view. A protected selected folder is left out of the plan, and a selection made only of protected folders shows the warning and starts nothing. The hard-link menu action follows the delete button's enabled state. After a folder clean-up, folderSets_ holds the worker's new sets rather than being marked stale, while a group clean-up still marks them stale.